Several tests set a small file-size limit with SIGXFSZ ignored, run a save, then put the old limit and handler back. Each does this with its own copy of the same getrlimit/setrlimit/signal code. If a fatal assertion or an exception fires partway through, the limit can stay in force for later tests. The wanted outcome is one shared helper that always restores the old state.

Today, the test for a failed save that leaves the earlier file as it was reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4096, and calls SaveData. Only then does it restore the limit and the old handler, by hand, in straight-line code. The same sequence appears in the safe-saving, file-command and ini-file tests, and one of them wraps it in a local WithFileSizeLimit template. Restoring by hand does not run if the code throws between the set and the restore, and five copies can drift apart. I want an RAII guard instead of the lambda template. A guard scopes naturally around several statements. The file-command test needs that, because it sends a command and saves inside the same limit.

Each use becomes a block that constructs a const FileSizeLimit with the byte count, so the destructor restores the old limit and handler when the block ends. The result variable moves outside the block. Assertions stay after the block, so the limit is lifted before gtest writes anything. Every affected test file needs the new header, and the sys/resource.h and csignal includes can probably go where nothing else uses them. The existing expectations still pin the behaviour: SaveData returns false, the recorder holds two notices, and the file on disk is unchanged. A later test that writes normally would show that the limit was restored.